The centre-manifold reduction at a semi-hyperbolic origin is written out twice: once in the classifier's SemiHyperbolic and once in the portrait resolver's SemiHyperbolic. Each copy has its own Derivative helper. Both copies change to the eigenbasis, solve for h degree by degree and form g. If one copy is fixed or changed and the other is not, the two could start to disagree on the same system. There should be one shared implementation that both callers use, and classification results must not change.

Right now the classifier's SemiHyperbolic does the reduction itself. It takes e0 as the kernel of J and et as the kernel of J − tI. It rebases the system with ChangeBasis and strips the linear t·v term from Q. Then it solves h'(u)U(u,h) = t h + V(u,h) for each coefficient from 2 to n, using a file-local Derivative helper, and sets g = U(u,h(u)). The resolver has the same body, line for line, with its own Derivative. The only real difference is how n is chosen: the classifier uses SeriesLength(s), and the resolver uses a max over kMinSeries and the degrees.

I'll move the computation into the classify namespace as ReduceToCentreManifold(s, j, n). It returns a small struct holding e0, et and g. The resolver probably still uses e0 and et afterwards for its directions, so it needs them along with g. Each caller keeps its own choice of n, so n stays a parameter. The classifier only needs g. I'll fold the derivative into the loop instead of exporting a generic Derivative, because nothing else needs it. Once nothing in either file calls the local Derivative helpers, I'll delete them. The header comment should state the preconditions, rank-one J and t ≠ 0, because the function divides by t and does not check it.

The arithmetic stays exactly the same, so the results must be identical. A regression test should compare g across a few semi-hyperbolic systems, including one where g is flat to order n, so that SeriesOrder returns a negative value. It should also cover a non-diagonal J, so that the basis change actually does something, and it should check that both callers still reach the same verdicts as before.